On first run, the program never asks the user which internal viewer to use for previews, even when the embedded browser engine is built in. The preferences dialog also treats that engine as unavailable. Users should be asked once, on first run, and the preview should use their choice straight away.

Today ShowStartupWindows only opens the about box and the tip of the day, and it returns early when files are given on the command line. Nothing asks about the viewer. The preferences command hard-codes kEmbeddedViewerAvailable as false, so the embedded engine is never offered there either. I want both places to ask the real BrowserEngineView::Available(), so the first-run question and the preferences dialog always agree.

I put the question at the top of ShowStartupWindows, before the filesGiven return. That way it is asked even when the program starts with files, and it appears only once the main window exists to parent it. I call AskInternalViewer with settings_ and *prompt_ when settings_.firstRun is set and the engine is available. Then I emit PreviewRefreshRequested so that an already-open preview switches to the chosen viewer. Without the engine, no question is put. A test should check that the prompt fires only on first run with the engine available, including when files are given, and that a refresh follows. Whether firstRun gets cleared afterwards still needs a look.